The test that checks garbage rig files are set aside under a dated name is flaky. Whether it passes depends on the order in which the set-aside files happen to be listed from the folder. That order is not something the store promises. The test should give the same verdict every run, whatever order the file system returns, so real regressions in the set-aside naming stand out.

In GarbageIsSetAsideWithADatedName, each attempt collects the ".damaged-" names with names_with. It breaks out only when there are exactly two and the first is two characters shorter than the second. Otherwise it unlinks them and tries again. names_with probably returns entries in directory-listing order, and the test treats that order as meaningful. So when the longer name comes back first, the attempt is thrown away, even though the store behaved correctly. If that keeps happening, the retries likely run out and the test fails.

The fix I want is to order the names by length before the comparison. Sorting by length, rather than by name, matches exactly what the check asserts: the shorter name first and the longer one two characters longer. A plain lexicographic sort would only line them up by accident of their characters. When the two names are equal in length, the check still fails and retries as before. This needs std::sort, so the file has to include algorithm. While I'm here, I'm expanding the one-line if/else bodies in the Env helper and the one-line if body in SlugHashAndLimits into braced blocks, with no change in behaviour. The test should then pin down only the name shapes, never the listing order. The process test and post_results change alongside this, but this file needs only the ordering fix.